The masked-decoding helpers carry more code than they need, and one comment is misleading. The masked-sum helper takes a starting index and a starting sum that every caller sets to zero. The whole-context frequency total repeats, line for line, the SIMD code that the eight-state group total already has. The note on why a full context may hold a symbol twice gives a cause that does not match how the model behaves. I want this tidied with no change to decoded output or speed, so the next person reading the code is not misled.

Today `MaskedSumTail` takes `done` and an incoming `sum`, so it could continue a sum that was partly built. In `DecodeMasked` it is called as `MaskedSumTail(m, stats, 0, numStats, 0)`, which always starts at the first state with nothing summed. I still need to check the project for any other call that passes nonzero values. If there is none, the two parameters are dead. I'll turn it into `MaskedSum(m, stats, numStats)`, with `sum` and `i` starting at zero inside. The paired loop with two accumulators and the final `sum + sum2` stay as they are. The loop handles states in pairs, so an odd `numStats` relies on the one-state tail step after it, which is unchanged.

The comment that explains the packed sum sits inside `DecodeMasked`, but it describes what the summing helper does: frequencies in the low 16 bits (at most 256 * 255), the count of contributing states above them, and each state adding its frequency plus 2^16 ANDed with its mask. I'll move it onto `MaskedSum`, where it belongs. In `DecodeMasked` I'll keep the `kOne` constant and the split into `hiCnt` and `found`.

`FullContextTotal` has an SSE2 branch that walks 32 groups of 48 bytes. It uses the same three byte masks, the same AND/OR merge and the same `_mm_sad_epu8` accumulation as `GroupTotal`, and it has its own two-accumulator scalar fallback. Keeping a second copy of that layout-dependent code means both must be fixed if the state layout ever changes. So I'll build `FullContextTotal` on top of `GroupTotal`: loop `g` from 0 to 256 in steps of 8 and add `GroupTotal(stats + g)`. It has to be defined after `GroupTotal`. The explanation of the three non-overlapping pieces moves into `GroupTotal`. The total is at most 256 * 255, so a plain `uint32_t` accumulator cannot overflow, and the result is the same sum. Both functions are inline, so the compiler should still keep the mask constants out of the loop. A benchmark should confirm there is no slowdown on the root context, which is the main full context.

The comment on `RebuildFullIndex` says masked coding of the first states can let a symbol in again. As far as I can tell, that is not the real reason a full context might hold a symbol twice. The real reason is that the model update does not check whether a symbol it adds is already in the context. I'll rewrite the comment to say that, and keep the point that matters: summing by masked symbols would count only one of two duplicate states, so such a context falls back to summing state by state. The code stays the same; only the stated reason changes. The comment above `DecodeMasked` also gains a sentence noting that a full context is summed by its masked symbols and searched eight states at a time, which matches the `full` path.

I considered leaving `MaskedSumTail` in place for a possible future caller that continues a partial sum. No such caller exists, and an unused generality is what made this code harder to read, so I'll drop it.

Tests should pin down that decoding is bit-identical. That means round-trips through contexts of every size, including odd `numStats` and full 256-state contexts. They should run both with SSE2 and with the scalar `GroupTotal` fallback, because `FullContextTotal` now depends on that fallback's correctness. A direct check that `FullContextTotal` equals a naive sum of the 256 frequencies would catch a wrong group stride.